The sources no longer agree with the project's formatting rules. Many lines run past the narrower column width we now want, some long conditions break before `||` instead of after it, and at least one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites a lot of files, which buries real edits in reviews under layout noise. The goal is a tree the formatter leaves untouched, with no change at all in behaviour, output text or messages.

In the generate command, several statements were laid out for a wider limit than the one I want to enforce. The ternary that picks `ServiceDb::open` or `ServiceDb::create` for `servicePath` sits on one long line. The guard that checks `QFile::exists`, `ServiceDb::isIncomplete` and `ServiceDb::open` runs its `&&` chain past the width. The lambda passed to `DataFolderCreation::create` hangs its parameters far to the right. The summary written to `out` ("pazienti:", "rilievi:", "eventi:", the path and the elapsed seconds) splits its `<<` chain at a point that no longer fits. None of this is a bug. The problem is only that the formatter and the code disagree.

I would rather let the formatter reflow everything than hand-wrap a few lines. Hand edits drift again, and the point is that a format pass over the whole tree becomes a no-op. So in this file the ternary breaks before `?` and `:`. The `&&` stays at the end of the line, with the last operand on the next one. The lambda moves onto its own indented block after `home, &error`. The `<<` chain is rebalanced. The other files get the same treatment: long `FailureReport::show` calls, the RTF literal, the `refuseNumber` call, the `isEmptyPostgres` condition, which now breaks after `||`, and the test loops. The Qt include block is also re-sorted so that `QRegularExpression` and `QSet` follow the `QJson` headers.

The risk is that a reflow quietly changes meaning, so I have to check every moved token. No string literal is split differently in a way that alters its text. No operator changes precedence by moving across a line. The lambda body still assigns `counts` and returns `counts.has_value()`. The check is simple: the project builds, the existing tests pass unchanged, and a dry-run of the formatter reports nothing left to change.